The main window header's trailing comments are set off by two spaces, as on pnlRadarogramma and lblProject. That differs from the rest of the project's layout. The sources should all follow one formatting style, so a formatter pass stays clean and review diffs show only real changes.

The main window's private member block declares pnlRadarogramma and lblProject with a trailing comment separated from the statement by two spaces. The other members follow the project's usual form. The two spaces are what a formatter configured for a single space before trailing comments would flag. The same mismatch probably runs through the sources: wrapped expressions, short one-line functions and hand-aligned comments in struct fields. So this header is likely one piece of a project-wide reformat, not a standalone fix.

I'll let the formatter produce the result rather than editing by hand, so every file agrees with its settings. Nothing but whitespace changes here: the member names, types, nullptr initialisers and comment wording all stay as they are. There's no behaviour to test. The check is that the build still succeeds, the existing tests still pass, and running the formatter again changes nothing.